Reweighting activity strengths runs for every person on every tick, and it keeps redoing the same arithmetic. For each activity it remaps the activity and person similarities into their bands, recomputes the agreeableness factor, and evaluates a power even when the revival cannot fire. Now that conditions in one experiment, including sampled designs, can vary the fit bands, the tick should get faster without changing results. A given seed and set of parameters must produce bit-identical output. A condition with different bands must never see values worked out for another.

Today `reweightActivityStrengths` asks `activitySimilarity(i, pickedActivity)` for each activity. That function reads a static table of raw similarities, filled once. The loop then remaps the value with `remapf` into `k.activityFitLow`..`k.activityFitHigh`. `personActivitySimilarities` keeps raw similarities per person id, keyed on the personality, and the loop remaps those into the person band on every iteration. The agreeableness remap depends only on the person, yet it is recomputed once per activity. When a strength hits zero, the revival chance is a `pow` that is evaluated before checking `share > 0.0f`, so whenever `share` is zero that work is thrown away.

The cost is repeated remaps, which I want to cache. The cached value then depends on the parameters, not only on personalities. With sampled designs, conditions in one process can probably carry different `activityFitLow/High` and `personFitLow/High`. So the activity cache has to remember the band it was computed for, and so does each person's entry. Each compares its stored ends with the current ones and recomputes on any difference. I compare with `memcmp` rather than `==`. Bitwise comparison keeps a NaN band from forcing a rebuild on every call. It also keeps 0.0 and -0.0 distinct, so the cached result is always what a fresh remap of those exact bits would give.

To keep output bit-identical I must compute each value by the same call on the same inputs as before. The old lookup was `calcPersonalitySimilarity(F[i], F[picked])`, and I keep that argument order rather than relying on symmetry. I store the result as `fit[picked][i]`. Each picked activity's row is then contiguous, and the loop can take one pointer. The person cache uses `calcPersonalitySimilarity(person->personality, F[i])` as before. I move `agree` into the same per-person entry, since it depends only on the personality, which is already the key. Multiplying `s` by the activity fit and then the person fit keeps the old order.

Out-of-range ids previously used a static scratch array and were never cached. I replace that with a scratch entry whose `known` is set to `cacheable`, so it is always false there. The hit test also requires `cacheable`. A person whose personality changes, for example after a regenerate intervention, misses on the personality comparison and gets recomputed.

For revival, the random draw must stay unconditional. Skipping `GetRandomFloat` when `share` is zero would shift the stream and change every later tick. So I always draw `r`, and compute `pow` and compare only when `share > 0.0f`. The outcome matches the old `chance > r && share > 0.0f`, including a NaN chance, which fails either way.

Other things need checking. These caches are function statics, so whether runs ever execute on several threads needs a look. If they do, the statics would need to become per run. The single activity entry rebuilds whenever consecutive callers alternate bands, which costs time but not correctness. Tests should pin down three things. First, a fixed seed gives byte-identical tables before and after. Second, an experiment with two conditions differing only in a fit band gives each condition the same output as running it alone, in either order. Third, a regenerate mid-run and a person with an out-of-range id both still get freshly computed fits.